The RegServer and UnregServer switches only add or remove a freedesktop desktop entry. On Windows that entry means nothing, so registering never puts the program in the Start menu. The switches should add or remove a Start-menu shortcut there, and keep working without a display.

Right now ApplicationsFolder resolves $XDG_DATA_HOME/applications, and falls back to ~/.local/share/applications when that variable is unset or relative. HandleRegistrationSwitch then writes vxorganizer.desktop through QSaveFile or deletes it through QFile. On Windows this leaves a stray .desktop file that no shell reads. I want to keep the same entry points and give them a per-platform meaning. On Windows, ApplicationsFolder becomes %APPDATA%/Microsoft/Windows/Start Menu/Programs, falling back to QStandardPaths' ApplicationsLocation when APPDATA is empty or relative. Install writes a .lnk through a new shortcut writer in the registration module, and remove just deletes whichever file the platform uses. The header comments in this file need to describe the menu entry generally instead of promising a desktop entry.

Tests should redirect APPDATA or XDG_DATA_HOME into a temporary folder, using one shared helper. On Windows they should check that the shortcut's symLinkTarget is the running executable. They should also check that the subprocess run without a display still creates the entry and opens no window.